Every time a batch of a send job is recorded in the local database file, the plan's whole row is written again, including its full number list. For a large job (hundreds of thousands of numbers), each record therefore adds megabytes to the file's write-ahead log instead of roughly the size of the record. Recording a batch should cost about what the record itself holds. Existing files must upgrade so that plans still read the same afterwards: an open plan resumes as it stood and an ended plan stays ended. The team server's behaviour must not regress.

Today `SetStates` runs `kSetStates`, which on both engines is an UPDATE of `sendplan` setting `states` and `finished`. `SettleBatch` calls it after inserting each send record, and `Create` stores the initial states in the same INSERT as the numbers. On the local file, an UPDATE rewrites the entire row. Because `numbers` sits in that row, every recorded batch logs the plan's full number text again. The server keeps an unchanged large value where it is, so there the UPDATE is cheap. The cost is only on the local side.

One option is to slim the UPDATE down to just `states`. That does not help, because the file rewrites the row regardless of which columns change. So on the local dialect I give the states their own small table, `sendplanstate`, keyed by `pid`, and write it with INSERT OR REPLACE. The server dialect keeps updating `sendplan.states`, still guarded by the advisory-lock claim test, since it has no reason to change. Reads now differ per dialect. The local read LEFT JOINs `sendplanstate` and takes its `states`. The server reads `sendplan.states` as before. The column list becomes a template for that reason, with `pid` qualified to avoid ambiguity.

`finished` also lives on the plan row, so writing it on every batch would bring back the same cost. I set it separately, and only when the plan is no longer open: `UPDATE sendplan SET finished = 1 WHERE pid = ? AND finished = 0`. That touches the plan row once, when the job ends, and never again. An ended plan is never reopened, so the change only ever goes from 0 to 1. That turns a state write into two statements, so I put both in a shared `writeStates`. `SetStates` wraps it in its own transaction. `SettleBatch`, `Create` and the settle branch of `TakeUpBefore` already hold a transaction and call `writeStates` directly. In `Create`, the states row has to be written after the claim succeeds, inside the same transaction. The Busy check on zero affected rows only matters in team mode: on the local file, INSERT OR REPLACE always affects a row.

There is a local edge case where a plan has no `sendplanstate` row, either from an older file or after a legacy reset. The LEFT JOIN then yields null states. That falls into the existing `row->states.isEmpty()` path, which rewrites the states in the new form. The resume test's legacy case has to delete the `sendplanstate` row on the local engine to simulate this, and its `states()` helper needs a dialect-specific query.

The schema needs a version 3 to 4 step. It creates `sendplanstate` and copies over the states of open plans (`finished = 0`, states not null). It then nulls those states in `sendplan`, which rewrites the row once per open plan. Ended plans keep their old `states` in place. Nothing reads them, and clearing them would rewrite every past job's numbers. Fresh and version-0 files get the table from `UpgradeFrom0`. `UpgradeFrom2` must now run only from version 2 or below, and the new step runs for any version above 0. The upgrade test's "send:" null suffix applies only below version 3.

Tests should pin down two things. First, after a checkpoint, recording four batches of a 200,000-number plan grows the WAL by more than the records' bytes but less than three times that, and the states read back as four S's followed by 36 P's. Second, a version 3 file holding an open and an ended plan upgrades so that the open one is taken up as it stood and the ended one is not taken up.